Cancelling or interrupting a long run still stalls on large inputs. Some stretches never check for cancellation: growing big buffers, where first-touch page faults add up, and loops whose items cost very different amounts. Those stretches should check regularly, so stopping stays responsive.

This header already has for_each_block, which polls RunControl between fixed-size blocks, and a polled block sort. Allocation, though, happens in one call: the occurrences vector is grown with a plain resize, and the state machine's masks vector is built with its size and zero fill at once. On a large stream that first touch faults in every page with no poll in between. Rather than hand-roll a loop at each call site, I want a helper that reserves once and then grows the vector by kPolledBlock items at a time, polling after each step. Reserving first keeps this to a single allocation. The result still holds n items, each equal to the value given, and a zero n does no resize and no poll.

A second case is loops where one item may be cheap and the next heavy. Polling per item wastes effort and polling per fixed item count misjudges the cost. So I want a small budget object that takes a count of work units, polls once the total reaches kPolledBlock, and then resets. The call sites then change: TokenSlots takes the control and ticks on each id, SlotOccurrences and run_state_machine use the polled resize, and state_label_column takes the control. Tests should check that the grown contents match a plain resize, and that a cancel requested midway through a large resize is noticed before it finishes.